The threaded render's reverb read-back is only checked for a song whose sound starts at once. When the reverb's instruments stay silent for the first ticks, the later passes may meet the first pass's filter states late and recompute frames instead of reading back the kept input. Every frame of line input should be read back in both cases.

Today the test rewinds the shared small song, renders kFrames with the output buffer lent, and expects reverbReadBackFrames() to equal kFrames. That covers only a song whose sound begins immediately. The later passes start from the first pass's end states, so while the reverb instruments are still silent those passes probably do not line up with the first pass's filter states. They only line up once sound starts; the comment puts that at 18,906 frames in. A read-back check that only works when the states match from frame zero would let a silent lead-in fall back to recomputing, and the current test cannot tell.

I build two made-up packed songs. One is left as is. In the other I move the first event of lane 0 for each of the kReverbInstruments parts to tick 10 + 3k, so the instruments start at staggered ticks, and then repack. I render both and expect a full read-back count for each. The failure message names which song failed. The render code probably needs checking so that it accepts the late match and still reads back every frame.